IDML packages can only be opened by giving a file path, so the document loader rereads the file from disk even when the package bytes are already in memory. The IDML document kind registers no in-memory open, unlike what the document kind registry allows for. Opening an IDML package from bytes the caller already holds should give the same result and the same errors as opening it from its path.

Right now `OpenIdml` reads the whole file with `file::ReadWholeFile`, capped at `file::kMaxDocumentBytes`, and then does all the real work itself: it opens the `IdmlPackage` from the bytes, fills an `IdmlContext`, and builds the `IDataBase`. `AddIdmlDocumentKind` registers a `document::DocumentKind` with `LooksLikeIdml`, `OpenIdml`, and an empty `{}` in the last slot. I take that slot to be the callback for opening from bytes the caller already has. Leaving it empty probably makes callers fall back to the path and read the file again. I'll split `OpenIdml` so that everything after the read lives in a helper in an anonymous namespace that takes the path and the bytes. `OpenIdml` keeps its signature and only adds the read, and the registration fills the slot with a lambda that calls the helper. I'd rather do that than give `OpenIdml` an optional buffer, because its signature has to match the path-open slot.

The registry's callback takes the bytes by const reference, and the helper takes them by value so `IdmlPackage::Open` can move them. That means one copy per call, which is acceptable. The size cap is applied only on the path route, so whether the caller enforces `kMaxDocumentBytes` still needs a look. The path still goes to the helper, probably for naming or relative lookups inside the database. A test should check that the IDML kind now has a non-empty bytes callback. It should check that opening a valid package from bytes gives the same database as opening it from its path. It should also check that bytes that are not a valid package return nullptr and set the error text.